Presenting a frame in the software surface backend is slower than it needs to be. A game composes each frame on an offscreen surface and then blits that whole surface onto the primary. That blit copies the entire frame every time, even though the offscreen surface is usually cleared or redrawn right afterwards. Presenting should avoid that per-frame copy. Nothing observable may change: reading the primary must return exactly the pixels a copy would have left, and later drawing to either surface must not show up on the other.

Today `SoftSurface::Copy` takes a fast path when it can. The formats must match, there is no colour key and no mirroring, the source is a different surface, the width is full on both sides, the pitches are equal, and both left edges are 0. In that case it does one `memcpy` of `pitch_ * h` bytes. A present onto the primary with matching formats, no key and equal pitches lands on this path, so every such frame costs a full-screen copy. Most of that work is wasted, because the back buffer is typically overwritten as soon as the next frame starts.

My plan is to let the primary show the source's memory instead of copying it. The primary keeps a pointer to the surface it currently shows. Reads go through `Data()`, which returns the shown surface's memory when there is one, so `Memory()`, `GetPixel` and reads of the primary as a blit source see that memory. I rename the const `Row` to `ReadRow` so every const read goes through `Data()`. Writers keep using the non-const `Row` on their own memory. The aliasing applies only to a true whole-frame present: the destination is the primary, formats match, there is no key and no mirror, the source is not the primary itself, the destination rectangle covers the whole primary, the source rectangle starts at 0,0 and equals the source's size, and the pitches are equal. Equal pitch matters because the primary indexes the shown bytes with its own pitch.

Correctness depends on breaking the alias before any pixel changes, so every write path calls a hook first and says whether the write covers everything. For the primary, a whole overwrite simply drops the alias, and a partial write first copies the shown frame into its own memory. For the shown source, a whole overwrite swaps the two memory vectors. The primary then owns the frame, and the source gets memory it is about to overwrite anyway. A partial write makes the primary take its own copy. The swap is the reason this saves work: a back buffer that is cleared with `Fill` each frame never pays for a copy. I considered reference-counted copy-on-write buffers, but they would touch every surface. A single pointer on the primary is enough, because only the primary ever aliases.

I classify the writers as follows. `Fill` counts as a whole write. `Lock` counts as partial, since the caller may read before writing. `TextOut` and `CopyDib` are partial. `Copy` as a destination counts as whole only for a whole, unkeyed destination that is not the same surface, because a keyed blit keeps pixels underneath. When the primary is the source of a `Copy`, it takes its own copy first. The source's memory may be read directly only when the source is not an aliasing primary. A shown surface that is destroyed hands its memory to the primary in the destructor, so the frame stays on screen. Any other path that writes through `Row` without the hook, such as restore after loss or DC release, would silently show up on the wrong surface. I still need to check every such path.

Alongside this, picture collections skip rebuilding surfaces on restore when none was lost. The mixing benchmark now reports thread CPU time as a percentage of a core.

Tests should check each of the following:
- After a present, the primary reads the same pixels as the source.
- Filling the source afterwards leaves the primary with the old frame.
- Locking the source or drawing text on it also leaves the primary with the old frame.
- A partial write to the primary shows the frame plus the change.
- Destroying the source keeps the frame on the primary.
- Blitting from the primary into another surface reproduces the frame.
- A keyed whole-size blit into the shown source does not change what the primary shows.